When a module fails configuration, the station's per-module result gives only counts, such as "1 value refused, 1 mismatch". An operator reading it cannot tell which setting caused the failure without digging through the refusal and mismatch arrays. The reason text should also name the keys involved, for example HEARTTM, so a failure can be understood at a glance.

Today the per-module result carries "reason" strings like "1 value refused, 1 mismatch" or "1 mismatch". The detailed arrays are already there: refusals list the step, the sent command and the reply, and mismatches list key, wanted and got. The summary just throws the keys away. I want each count followed by the keys it covers, in parentheses, so it reads "1 value refused (HEARTTM), 1 mismatch (HEARTTM)". The structured fields stay as they are, so any tooling that parses them is untouched. Only the human-readable string grows.

For refusals the key has to come from the command sent. Both "AT+HEARTTM=60" and "AT+HEARTTM?" name HEARTTM, and the apply and verify refusals together still count as one value refused. So I probably have to dedupe keys the same way the count is deduped. Mismatches already carry "key". For several keys I would join them with commas. The end-to-end test should pin the exact strings for the REFUSING and STORING modules.